A player with a game controller cannot answer the ranking entry dialog: the pad's buttons do nothing inside the form, so they have to reach for the keyboard. The south button should send the entry, the east button should cancel, and the d-pad should move between controls. Keys the form has no use for should leave it open.

The form reads FormEvents, and the input layer now delivers a Pad kind whose key is a PadButton named by place: south fires, east cancels, as the game reads them. It also delivers key presses the form does not map, as Key with OtherKey, where before they were dropped. The entry dialog has to handle both. South should press the focused control, or send when a field holds focus. East should cancel. The d-pad should move focus much as Up and Down do. OtherKey has to be ignored and must not close the form. I am mapping by place rather than by controller label, so A/B swaps on other pads do not matter here.

The existing table test in KeysThatCloseTheDialog is the right place to pin this down. I need a pad() helper next to key() and closing(). Four cases cover it. South alone gives Ok. East alone gives Cancel. Up then South gives Cancel, since Up from the starting field wraps round to the Cancel button. A bare OtherKey leaves the result Open.